Today every partition scan runs the deep scan straight after the normal one, even when the user only wants a quick look at a volume whose file system can be read. Recovery only refuses an empty destination or one on the source drive. It does not warn up front when the destination cannot take the selected files, and it forgets the folder the user chose. A filter's name is also lost because it cannot travel inside the comma-separated filter text. Wanted: a quick, normal-only scan, one clear refusal before anything is written, a remembered destination, and filter names kept intact.

ScanWorker opens the volume, runs scan::NormalScan unless a stop has come, and then, when Stopping() is set, ends the scan the way a pause in the first step ends. Otherwise it goes on to the deep scan. Nothing lets a caller ask for the normal scan alone. I am giving ScanWorker a `deep` flag that StartScan passes through. A quick scan then takes the same exit as a stop after the normal scan, but only when volume->FileSystem() is not scan::kUnknownFileSystem. A volume with no readable file system gets nothing from the normal scan, so the deep scan is all there is, and it must still run. A quick scan is not a pause, so the StopKeepsResults branch is skipped for it. That branch calls MayReplaceSaved and writes the "paused in its first step" note. I should check that the rest of the stop path ends a quick scan cleanly, so that a deep scan can be started later on the same results.

For recovery, RecoveryWorker refuses only an empty destination or one that jobs::DestinationOnSource says lies on the volume being read. The command-line path runs its own copy of the on-source check, with different wording. If the destination is too small, that is found file by file partway through the run. I would rather have one check that looks at the destination as a whole. It is given the bytes the selection needs, from recover::SelectionBytes, and it returns a sentence, or nothing if the destination is fine. Both callers use it: the worker logs the sentence with the destination and sets status 1, and the command line prints it. One function keeps the wording in one place and makes the order plain: nothing is made before the check. In the command line that means building the selection before the check and keeping EnsureParentFolders after it.

Once the destination is accepted, I write it to the settings file under RECOVERY/Destination with platform::WriteIniString, so the next recovery can offer it first. A refused destination is never saved. Reading the value back belongs to a separate call.

Filters are passed as one comma-joined string of keys, so a user's name with a comma in it would break the parse. StartFilter takes "Name" from the map on its own, and FilterWorker gets it as a separate argument. I set parsed.name after ParseFilterText, in case parsing resets the Filter. I also keep the parse result in a local so that an invalid filter still yields no indices.

Tests should cover three things. First, a quick scan on a readable file system stops after the normal scan without the pause note, while on an unknown file system it still goes on to the deep scan. Second, an empty destination, one on the source, and one too small for the selection are each refused before any folder is created, with the destination left unsaved. Third, a filter name containing commas comes through unchanged.